The randomized tests mix two kinds of random source. Some draw from the clock and cannot be replayed. Others use fixed seeds, so they never explore new cases. When a randomized test fails, nobody can reproduce the run. Every test that relies on randomness should use a seed that varies and that is reported when a test fails, so the failure can be rerun exactly.

In this generators test, posedPairs and rulesHoldOverRandomAdmissibleSettings build a ClockRandomSource for the problem draws. The settings trial loop also uses a std::mt19937 seeded with the constant 20261216. The clock source cannot be replayed, and the constant seed repeats the same 2000 trials on every run. So a failure either cannot be reproduced or never shows up at all. I want one seed per run, with every source drawing from it: SeededRandom where a RandomSource is expected, and seededPicks() for the raw engine. If a test fails, warnSeedIfFailed() from a cleanup() slot prints the seed.

The same swap is needed in the drill window, storms, begin-check and program tests, and in FakePlatform. Classes that have no cleanup yet get an inline one. seededPicks() probably returns std::mt19937_64, since the storms member is declared that way. auto keeps the local declarations in step with that type. A test should check that a failing slot prints a seed and that rerunning with that seed gives the same pairs.